When the last archive number of a subject is stored, nobody learns whether it was actually written. If the subject is missing or the write or commit fails, the caller carries on as if it worked. The stored number can then silently fall behind the items that carry it. Callers should be told when the write did not happen, so they can react.

Today putLastNum and NumberLock::putLastNum return nothing. The helper behind them, writeLastNum, walks the subjects table from the top looking for the first row whose trimmed FACH matches the trimmed key. When it finds one, it calls fieldPut for LAST_NUM and then commit, ignoring both results. If no row matches, it simply falls off the end. A failed write and a missing subject therefore look exactly like success. I will make writeLastNum return fieldPut && commit when it finds the row and false after the loop, and pass that result up through both putLastNum signatures as bool.

I am marking both putLastNum functions and NumberLock::acquire as [[nodiscard]]. That makes the compiler flag every caller that drops the result, so each one has to decide what to do when the table stays locked or the write fails. Those callers still need a look.

A test should cover three cases: an unknown subject returns false, a matching subject returns true and getLast then shows the padded number, and matching uses trimmed keys.